The serial port tests check the write time-out against the wall clock, so one test sits idle for about five seconds. Its bounds (at least 4900 ms, under 6500 ms) can fail on a loaded machine, and it only stalls when a filler happens to fill the pty's buffer. Nothing checks that a write which meets a stalled line carries on once the device reads again, with its bytes neither lost nor doubled. I want these tests to run instantly and give the same result every time. They should pin down the exact five-second give-up and the resume behaviour.

Right now the unplugged-device test times `port.Write` with `std::chrono::steady_clock` and only asserts that it returns within two seconds. The stall test calls `sim.StopReading(true)`, which fills the pty buffer towards the device with filler. It then measures a real wait and accepts anything from 4900 ms up to 6500 ms. After that it resumes reading, pumps the simulator and checks `sim.Commands().back()`. So the suite spends real seconds, and it can fail for reasons that have nothing to do with the port: scheduler delay, or a pty buffer that takes the write anyway.

The underlying cause is that the write time-out is counted in wall time that the test cannot see or control. If `CComPort::Write` waits through the same pause mechanism the rest of the code uses, a `CRecordingClock` can record each pause. The test then gets an exact total instead of a window: 5000 ms for the stalled line and 0 ms for the unplugged and free-line cases. Shortening the time-out for tests would still be a wall-clock race. Hooking `steady_clock` would not let the test step in between pauses. The recording clock does both. Its hook lets a test resume the device partway through a write, which the old approach could not express.

For that to hold, the simulator has to stall the line for good rather than rely on filler. I have it act like a device holding its flow control, so every write stalls until `ResumeReading`. `StopReading` now returns false when it cannot stall the line, and the tests use `ASSERT_TRUE` on it. That way a setup failure reads as one and not as a wrong time-out. With no filler, resuming leaves nothing stray on the line. That lets the follow-up check compare exactly what the device received on port 1 to "R140!\n", instead of taking the last parsed command.

There are a few edge cases to cover. Each pause while stalled should be short, at most 50 ms, so that a device taking bytes again gets them soon rather than after one long sleep. A write that gives up must leave nothing behind, so the next write on a free line costs zero pauses and arrives intact. An unplugged device must make `Write` return at once with no pauses at all, since a vanished device is not a stalled one. In the new resume test, the hook resumes the device once three pauses are recorded. The write should then finish after exactly four pauses, with "W092!\n" received once, not truncated and not duplicated.

The write loop in `CComPort` still needs a look to confirm that it pauses through the shared pause clock in small steps and sums them to the five-second limit. The simulator's stall also has to behave the same for its command-line "stop-reading" scenario. With no wall-clock timing left, this test file no longer needs `<chrono>`. It does need the recording clock's header.